Reading a character look from a text engine and applying one to it is written out twice: once in the search page and once in the editor's format copy. The two copies can drift apart. One shared helper should serve both. The search page's undo slot also takes an index that it never uses, and that unused index should go.

The search page's anonymous namespace has lookOf and applyLook. These copy font, size, bold, italic, underline, strike and the fore and back colours, masked with 0xFFFFFF, between a TxEngine and a TxStyle::CharLook. uTxm::readLook and uTxm::applyLook repeat the same field-by-field code on mTxt. The one difference is the background. uTxm only touches it when withBack is set, and it does that through setBackground rather than SetTextBkColor, probably because setBackground does more than set the engine's colour. So I put ReadLook and ApplyLook in the TxStyle namespace, next to CharLook, with a withBack flag that defaults to true. The search page then keeps its current behaviour. uTxm calls setBackground itself and passes false. The header only needs a forward declaration of TxEngine. The .cpp includes TxEngine.h.

One thing changes order in uTxm. The background was set after the foreground and is now set before it. That should be harmless, but it is worth a check. While I am in the search page, undo ignores its index, so I drop the parameter and the lambda capture. A test should confirm that a ReadLook/ApplyLook round trip keeps every field, and that passing withBack false leaves the background alone.